Exporting the yearly movements archive to Excel works differently from the other exports. Each field of every record is decoded into text just to build the grid. If the archive cannot be read, the rows read so far are kept and the user gets no message. The movements export should work the way the member export is meant to: it puts the stored bytes straight into the grid and reports a read failure through the same path. The user should never be handed a partial export as if it were complete.

Right now `movementExportRows` scans the archive and builds a `QStringList` for each record. It puts the record number first, then each column's field decoded through `load`. The `Entrata` field becomes "Entrata" when its decoded value equals `kYes` and "Uscita" otherwise. It returns the rows together with an `ok` flag, but the `TfrmExpMovimenti` constructor passes only `.rows` to `setRows`. The comment there admits that a failure keeps the rows read before it without a message. The member export is moving to a shared grid-rows builder over a `core::Archive`, with a per-record callback that fills a `CellTable`, so this form should do the same rather than keep its own loop.

I'll return `core::ListRows` from `core::gridRows`, sized at one column more than `kColumns`. The number cell is probably produced by the helper, because the member callback no longer writes it either. Each cell other than `Entrata` then gets the raw bytes from `movementLayout().bytes(rec, field)`. The one decoded comparison has to become a byte comparison. I encode `kYes` to Win1252 once, outside the callback, and compare the stored bytes against it. An exact match still gives "Entrata" and anything else gives "Uscita", as before. The constructor hands the whole result to `showRows`, which I expect reports the failure instead of silently dropping it. I still need to confirm that.

The header declaration changes. Any callers or tests that read `.rows` or `.ok` must move to `ListRows`. A test should check the cell count per row, the leading record number, and both the Entrata and Uscita mapping. It should also confirm that a non-`kYes` value such as an accented or trailing-space variant maps to "Uscita", and that an unreadable archive comes back marked as failed.